The code that reads and writes saved state is mixed into the engine sources. That covers the state reader, the XML pre-scan, the atomic file writer, and the name of the saved cabinet path, which still sits on the host-behaviour type. Callers such as the LV2 wrapper, the settings-file check and writer, and this fuzz target all have to reach into the engine to use it. This code should be its own session area that those callers include directly. What it does must not change.

Today this fuzz target includes engine/HostBehaviour.h only to get impulseResponseProperty, the attribute under which a state records the cabinet path. It also takes SavedStateReader and XmlPreScan from engine/. The target builds a state whose name, cabinet path and PARAM id all come from the fuzzer's bytes. It writes that state to a block, reads it back with SavedStateReader::read against ParameterTable::stateType, and aborts if the name or the cabinet attribute comes back different. Only the state's type and its parameter layout belong to the engine. The cabinet property name is a saved-state concern, so I am moving it to a SavedState type under session/, beside the reader, the pre-scan and the atomic writer. I considered keeping HostBehaviour as a forwarding header, but that would leave two spellings of the same name. It is cleaner to update every caller.

The includes here change to session/SavedState.h, session/SavedStateReader.h and session/XmlPreScan.h. ParameterTable stays in engine. Each HostBehaviour::impulseResponseProperty becomes SavedState::impulseResponseProperty. The LV2 state save and restore code needs the same edits, and SettingsFileCheck and SettingsFileWriter need only their includes moved to session/. The fuzz checks themselves stay as they are: the round trip must still preserve the name and the cabinet path exactly, and a build that still pulls HostBehaviour into this target would show that something was left out.